Restoring a saved state that is cut short or cannot be read whole leaves the plug-in half-changed. If the data ends inside the values, the values read so far are taken, the one that ran short becomes 0, and the rest keep their old settings. A block whose only missing piece is the bypass word is even accepted, with bypass switched off. Hosts and users get a mix of two presets. A state that cannot be read completely should be refused through the component, the controller and the controller's component-state call, and should leave every parameter and the bypass exactly as they were.

Today the state reader takes values one at a time and applies each as it goes. When the stream runs dry partway, the values already read stay applied. The value that came up short is read as 0 and clamped, and whatever follows is never touched. The existing tests pin this down. DataEndingInsideTheValues expects seven values from the new block, a 0 in the eighth slot and the old bypass. EmptyStream expects the first value zeroed in the layout without a count. ReadErrorWithBytesIsDataOnlyFromWaveLab expects the macOS layout to lose its first value. BlockMissingOnlyTheBypassWord expects kResultOk, the new values and bypass off, because a bypass read that finds no bytes counts as off.

The root cause is that reading and applying happen together. The fix is to read the whole block, meaning the count where the layout has one, every value and the full four-byte bypass word, into temporaries first. Anything gets applied only once all of it is in hand. One alternative is to remember the old values and roll back on failure, but that puts a second copy of the state next to every early exit. Another is to keep the lenient partial read and only change the return code, but the point is that a refused state changes nothing, so that option is out. Read-then-commit keeps a single place where parameters change. Clamping, NaN-as-default and ignoring bytes after the block all keep working as they do now, because they apply to values that were fully read.

Refusal has to cover every way a block can be incomplete. That includes an empty stream, a cut inside the count, a cut inside any value, a missing bypass word, and a bypass word with only 2 bytes. It also includes a count announcing more values than follow, and a whole block where the seek to the bypass word fails. The last case matters because the bypass position depends on the stored count, so a failed seek has to mean refusal, not a bypass read as off. All three entry points (component setState, controller setState, controller setComponentState) need to share this behaviour. The controller path probably goes through the same reader, but I still need to check that it does not apply values on its own.

For the tests, the three old expectations become "nothing taken", with primed values and bypass still on. BlockMissingOnlyTheBypassWord flips to kResultFalse. The WaveLab failure branch compares the whole ComponentState with the one from before, not just the values. A new typed test, RefusedStatesChangeNothing, runs each broken case through each entry point with SCOPED_TRACE. Each run first loads a known block with bypass off, then expects kResultFalse and a ComponentState identical byte for byte, bypass word included. The cases with a count run only when kWithCount is set.

The state fuzzer needs the same rule. It should record the result of each restore and assert that a refused block left the state equal to the previous one. After processing it should refresh its baseline, because learning auto gain can write "Gain Level" on its own.

What has to hold afterwards is that kResultFalse and an unchanged state always come together. A whole block, including one with trailing bytes, must still restore as before.